Today the next shot can't be aimed with the mouse in the main window. The user should be able to aim it with a Ctrl + left drag on a racked scene, before pressing Start. The aimed shot has to go through the same experiment state that Start, Reset, Enter and scene changes use, so that recording and replay stay consistent.

At the moment this file defines a plain `bool started` and a standalone `Experiment experiment`. Both are handed to `Timeline` through `RunParts` as separate references. The timeline then repeats the bookkeeping itself: after `StartExperiment` it sets `started` to true, and after racking or a scene change it sets it back to false. A mouse aim would be one more place that touches the experiment's `aim`, and it would need to agree with that same state. So I'm folding both into a single `ExperimentControl`. It owns the experiment and the started flag, and the timeline calls press-style helpers on it.

The existing references to `experiment` and `started` stay, now bound into `experiment_control`, so the rest of the app code keeps compiling unchanged. I'm adding an `AimDrag` global for the mouse handler. That handler refuses to begin an aim once the scene is started or has no bodies, and it keeps the previous shot when the pointer's sight misses the plane. The headless session test needs the same switch to `control`. The test should check that a recorded aimed Start still replays to the same fingerprint.